When a pending update is recorded but its saved manifest has gone missing, uninstalling has to cope. It should log a warning saying the saved manifest could not be read, add nothing from that pending release to the removal, and still remove what the current manifest lists and the folder itself. One lost file must not stop a clean uninstall.

remove_installation gathers the saved manifests, probably through saved_manifest_paths, which covers the installed release and any pending one. The existing test only covers the case where state has no pending record. Nothing yet pins down what happens when state.pending names a manifest hash such as sha256("lost") that was never saved. Reading that manifest is the risky step. Depending on how failures are handled there, one unreadable file could abort the whole uninstall or leave the folder behind. I want that read failure caught and logged as a WARN that starts with "Could not read a saved manifest: ", and the pending release should add nothing to the set of paths to remove.

I'll extend the "clean" scenario rather than write a new test, because it already checks the full-removal path. I set a pending ReleaseRecord with no saved manifest and capture the log with a second LogReader. The test then expects exactly two WARN lines, with the manifest warning first. The source of the second warning still needs a look before I fix that count. all.removed should stay 1, folder_removed should stay true and the folder should be gone. Separately, the comment on remove_shortcut_at gets reworded to say what the function does.